Text in which a letter is followed by its combining marks measures and prints wrongly. This is common in macOS file names, pasted text and Vietnamese input. Joiners, variation selectors and direction marks cause the same trouble. The port measures such sequences as loose units, and the printed widths do not match what GDI draws. The measured and printed width of a cluster should be the width of the whole shaped run, so that layout agrees with what is drawn. Repeated clusters should not cost a fresh measurement each time.

Today `PairWidth` measures a surrogate pair by calling `MeasureText` on the two units, and nothing caches the result. `PrinterAdvances` takes per-unit widths from the font entry's `GetWidths` for every Unicode run when there is a font entry. For a combining mark or a ZWJ that is wrong, because the unit's advance depends on the letter before it once the run is shaped. So printer layout drifts from what is drawn.

I want one path for any multi-unit cluster: `ClusterWidth`. It looks the cluster up in the font entry with `FindCluster`. On a miss it measures the whole cluster with `GetTextExtentPoint32W`, using the reference DC when printing and the current DC otherwise, and stores the result with `KeepCluster`. It then scales the width by the printer ratio or the zoom, as the other width paths probably do. `PairWidth` becomes a two-unit call to it. If there is no font entry, it falls back to `MeasureText`. The entry keeps only clusters up to `VCharWidthCache::kKeptClusterUnits` units, so longer ones are measured every time rather than growing the cache without bound.

In `PrinterAdvances`, a Unicode run whose units all pass `StandsAloneAtAGlance` keeps the fast per-unit table. Any other Unicode run goes through `GetTextExtentExPointW` and takes differences of the cumulative extents, the same way the ANSI path already works.

The test should check several clusters: a letter with one mark, a letter with two marks, a ZWJ emoji, Arabic with a ZWNJ, a lone surrogate pair, and a 20-unit run of marks. For each it should check that:
- `ClusterWidth` equals `MeasureText`;
- the entry holds the cluster exactly when its length is within the limit, with the matching width;
- a second call returns the same value;
- `PairWidth` matches `ClusterWidth` for the emoji.